The applicant's electronic-file header declares two unrelated windows: the scanned-document file and Tsavabegh, the paper-file checklist. The same mix appears in the partners, dependants, parking and news headers, where each pairs a window with its cross-applicant search or entry window. Each window should live in its own header so the code is easier to find and depend on.

Today this header declares the electronic-file window together with Tsavabegh. Tsavabegh is a separate window that shows a header, the present documents, the missing ones and the full checklist, with the slots BitBtn1Click and N1Click. Anything that needs only one of the two windows still pulls in both. The other headers have the same mix: partners with Tshoraka_src, dependants with Ttakafol_src, parking with Tparking_src, and news with Ttazeha_ins. I am moving each of these second windows into its own header, and for this one the new header is savabegh_u.h. I am not adding a forward declaration or a namespace, because a one-class-per-header layout is what the rest of the split follows.

The opening comment of each header has to stop describing the moved window and point to its new header instead. Its implementation moves too, probably into a matching source file. Any code that creates Tsavabegh, probably through the window<T>() lookup, needs its include updated, and I still need to check where that happens. The class interface must stay exactly as it is, including open(), grid() and both slots. The test is that everything builds and the checklist window still opens and records the ticked types.